The settings lookup keeps two of its rules to itself: which lines count as comments (a key starting with ";", "#" or "//") and the UTF-8 byte-order mark it skips at the start of a file. Other code, such as tests or other readers of the same settings files, has to restate these rules and can drift from them. I want both rules available from the settings header as the one definition, with lookup behaving exactly as it does today.

Today findSetting reads each line with the separator '=' and skips a field when a file-local isComment says it starts with ';', '#' or "//". skipByteOrderMark reads the first three bytes into a uint8_t buffer, compares them with a local kMark table, and steps back when they differ. Both definitions sit in the anonymous namespace, so nothing outside this file can use them. Any code that wants to make or check settings files the way findSetting reads them has to copy them.

My plan is to declare the comment check in the header as isCommentKey, documented as true for a key field starting with ";", "#" or "//", and to move the mark into the header as a constexpr char string. I am only moving code, so the body of the comment check stays the same, and findSetting calls it under the new name. Because the mark is now a string literal, its size counts the closing NUL. The length used for the read and the memcmp has to be sizeof minus one, or the check would ask for four bytes and match only when a NUL byte followed the mark. The buffer becomes char, which the reader's read probably accepts; that still needs a check when I build. The step back after a mismatch is unchanged.

Tests should cover three cases. A file that starts with the mark still finds its first key. A file whose first bytes only partly match the mark is read from byte zero. Keys starting with ";", "#" or "//" are never matched, while a key with a single "/" still is. A direct test of isCommentKey on those prefixes would also be worth adding.